When the console window can't start up (the window class, the window itself, the font or the back buffer fails), the fatal error names only the step that failed. It never says why. The platform's own reason, such as "no display" or "out of memory", should follow the message so users can see what went wrong.

Today FatalRuntimeError takes a fixed message. It writes the message to the debugger output and to stderr as "promptrt: fatal error: %s", then ends the process with kFatalErrorExitCode. The console-window setup calls it right after a Win32 call returns null or zero. The thread's last error is set at that point, but nobody reads it, so the reason is lost. The posix layer now records its own text for such failures, for example the display's reason under ERROR_DEVICE_NOT_AVAILABLE, and its FormatMessageA hands that text back. I want a sibling of FatalRuntimeError that reads GetLastError first, before anything else can overwrite it, and appends the system text. Changing FatalRuntimeError itself would wrongly attach stale errors to failures that did not come from a platform call.

There are a few edge cases. An error of 0, or a FormatMessageA that produces nothing, should print the bare message. The system text ends in CR LF, so I strip trailing CR, LF and spaces before joining with ": ". The result goes into a fixed buffer through snprintf, which truncates rather than overflows. The four console-window call sites switch to the new function, and the header declares it [[noreturn]]. A test should check that "message: reason" appears without a trailing line break, and that the message stands alone when no last error is set.